In the loops that narrow day serials and compute differences, the in-range and validity checks are chained with bitwise & straight into a ?: selection. Readers have to recall precedence to see what is selected, and some compilers may warn about it. Make the intent plain without changing any results or the loops' branch-free style.

In Narrow, each day is compared against kFirstDay1970 and kLastDay1970, both bounds inclusive, with the comparisons joined by &. The result picks either the truncated nDays or kOutside. In the difference loop, HasSerial on both inputs and IsMode on the mode value are &-ed together to pick nResult or kNoResult. Because & binds tighter than ?:, both already parse as intended. But the expressions read ambiguously, and compilers may flag & mixed with ?: under precedence warnings.

I will give each condition a name as a local bool (bInCalendar, and bFirst, bSecond, bMode) and parenthesize the combined test. I keep the non-short-circuit & rather than switching to &&. That keeps the loop bodies free of extra branches, which probably matters for vectorization. Parentheses alone would also work, but named flags document what is being checked. Nothing else needs to change. Tests should pin that behaviour is identical: days exactly at both bounds stay, one past either bound gives kOutside, and any invalid first, second or mode yields kNoResult.